The camera simulator has no answer for the clock commands, so pictrove's code for reading and setting the camera's time cannot be exercised against it. It also ignores the start-up commands that other clients send to newer models. We want the simulator to answer all of these, so the clock code can be fuzzed and those commands show up as problems.

The simulator's handlers for the camera's commands are declared in this header. Identification, owner name, power information and the others each take a CommandBlock, the CameraContent, the StatusWords and a problem string, and return an Answer. Nothing is declared for commands 3 and 4 of class 0x12, so a get or set clock request finds no entry in kCommands. I am adding GetClock and SetClock with the same signature so they fit the table as fixed-size replies, next to set owner name.

I am also declaring PictureAbilities and LockKeys for 0x1F and 0x20. Other clients send these at start and pictrove does not. Only the second group's models should answer them, and each one should be noted as a problem. The first group's models know neither and should not answer.

The fuzzer gains ReadClock and SetClock cases. A reply that is not the clock's, is not whole, or carries a nonzero status must give no time, so the seconds sentinel stays unchanged. The status from setting the clock must stay between -1 and UINT32_MAX.